Saving the link file rotates its numbered backups before the new file takes its place, but those rotation steps cannot be interrupted on purpose in tests. The crash safety of a save cannot be checked at every point, only around the new file's own write.

Today moveFile deletes an existing destination with unlink and then renames the source onto it. backupFile deletes the existing newest backup and then hard-links the live file to that name, or copies it where linking fails. saveLinkFile now writes the complete new file through AtomicFile, calls backupFile with ".bk" and 5, and only then commits. So a kill or error can strike between any of these unlink, rename and link calls, and those points need to be reachable from a test. AtomicFile.h probably already provides a hook that marks each file-system step for its own create, write and commit. I want the rotation to report through that same hook rather than a separate one in this file, so one sequence of steps covers the whole save.

I add a call before every destructive unlink and before each rename or link. The early returns when the source is missing announce nothing, and the copy fallback runs after the link's announcement. A test should interrupt the save at each step in turn. It should then confirm that the old link file is still intact, that the backups are consistent, and that no temporary file is left behind.